The config fuzz harness leaves its temporary config file in /tmp after every run and ignores TMPDIR. Stray files pile up, and runners that clean a per-job temp directory cannot sweep them. The file should live under TMPDIR when it is set and be removed at exit.

Today LLVMFuzzerInitialize runs mkstemp on a fixed template, ConfigPath, that always starts with /tmp/tarveld-fuzz-config-. Nothing ever unlinks the file. So each fuzz session leaves one file behind in the system temp directory, and nothing honours a TMPDIR that a runner may have set up to clean after itself. I will build the template at startup instead. I read TMPDIR and fall back to /tmp when it is unset or empty. I format the path into a fixed 4096-byte buffer with snprintf, then hand it to mkstemp as before.

For the normal case I register an atexit handler that unlinks the path. A crash or abort skips atexit handlers, so in that case the file stays. Putting it under TMPDIR is what lets the runner delete it then. One edge case is a very long TMPDIR. snprintf would truncate it and could cut off the XXXXXX suffix, and then mkstemp fails with fd set to -1. That is probably worth a check. A test should confirm the file appears under TMPDIR and is gone after a clean exit.